When a bitmap object that was loaded from a file is copied, the copy loses the frame the picture was read with. If a picture is later replaced in the copy, it fits a different frame than it would in the original. A copy should keep the saved frame along with the current position, crop, effect and picture.

Today CBitmapObj has no Clone override of its own, so copying goes through CImageObj::Clone. The comment I'm adding to the header says the object's record carries every setting except the saved rectangle. That means m_savedRect, the frame captured when the object was read, is dropped from the copy. It matters after a user has moved or resized a loaded object. The original still remembers where it was read, so a replacing picture fits that frame. The copy has forgotten it and would place the replacement differently.

The smallest fix is to override Clone in CBitmapObj. It calls CImageObj::Clone, and if the result is a CBitmapObj it copies m_savedRect across. The dynamic_cast keeps this safe if a derived class returns something else. I would rather not widen the record format just to carry this field.

The test builds a 200 by 100 bitmap and rereads it, then checks that m_savedRect holds that rectangle. It then moves the object, changes the crop and effect, and clones it. The copy must keep the saved rectangle separate from the new m_rect, and still match on picture rect, crop, effect and picture. That shows the saved frame does not follow later moves, and that the base clone still carries everything else.